When a backup's certificate folder has no cert.pfx but the machine already has one there from an earlier certificate, the import keeps that old cert.pfx. It then sits beside a new chain whose leaf it does not hold. A restore should leave each folder exactly as the backup has it, and the import should remove that file.

An import can be killed at any moment. The next start must still leave either the whole pre-import state (old cert.pfx included) or the whole backup state (no cert.pfx). It must also leave none of the import's staged or replaced files behind. The kill test should hold this.

The kill test builds a "new" machine, exports it, and prepares a machine holding older certificates. It kills the import at points spread over its run and at each restore step, then compares the result against the before and after pictures. Every folder in the backup currently carries a full set of files, so the test never exercises a file the import must take away.

I'll delete cert.pfx from both.test in the source before backup_of runs. both.test also exists on the prepared machine, so the import has to remove a file rather than only overwrite or add one. The journal now records a "removed" flag per file, and the put-back has to restore such a file.

TheTwoStatesDifferInEveryPart should assert that the prepared tree has both.test/cert.pfx and the imported one does not. That keeps the before and after pictures distinguishable on this point. Otherwise a kill that leaves the stale pfx could match neither picture and go unexplained, or a broken fixture could pass silently.

The leftover check today looks for two paths: the journal and restore_staging_dir. The import may now keep staged and replaced files elsewhere than one staging folder. Per-folder placement probably matters when certificate folders sit behind links on another file system, as the new test file sets up. A single directory check would then miss traces.

Other tests need the same check, so I'll use the shared import_files_left helper from backup_fixture.hpp rather than another hand-rolled path list. The export/import test uses it the same way. The journal check stays separate, with a plain message, since the journal is one known path.

The hard cases are kills between removing the old cert.pfx and writing the "removed" entry, and kills during the put-back of a removed file. The next start must bring the pfx back, or finish the import without it. The kill test should find neither a stale pfx beside the new chain nor the pfx missing from the old state, at every kill point and every named step.